Voltcheck keeps its settings in Voltcheck.ini beside its executable, unless a settings folder has been given explicitly. When the program is installed somewhere the user cannot write to, such as a system directory, saving the settings fails, so nothing the user changes survives a restart. The settings should still live beside the program when that folder is writable. Otherwise they should go to the user's standard per-user configuration location, which follows XDG_CONFIG_HOME and falls back to ~/.config. That folder should be created when it is missing, so that the first save succeeds.

Today TMainForm::SettingsFileName uses settingsDirectory when SetSettingsDirectory has filled it in. Otherwise it takes QCoreApplication::applicationDirPath() and appends "Voltcheck.ini". The test file already covers SettingsFilePath, which joins a folder and the file name and copes with a trailing slash. Nothing considers whether the program's folder can be written. Under a read-only install every save of the ini file therefore fails.

I want the choice of location in the settings layer as plain std::string functions, not in Qt code, so the tests can reach it without a GUI. There are three pieces. IsWritableDirectory answers whether a path is an existing directory we may write into. UserSettingsFilePath takes the values of XDG_CONFIG_HOME and HOME and builds the per-user path. ProgramSettingsFilePath ties them together: beside the program when its folder is writable, else the user path. I pass the two environment values into UserSettingsFilePath as arguments instead of reading getenv inside it, which keeps it pure and easy to test. Only ProgramSettingsFilePath touches the environment. I considered QStandardPaths, but that would drag Qt into the settings layer, and I want the behaviour in the tests to be exact.

The edge cases follow the XDG rules. If XDG_CONFIG_HOME is unset, empty or relative, it is ignored and HOME/.config is used instead. If HOME is also missing or relative, there is no per-user path, and UserSettingsFilePath returns an empty string. In that case ProgramSettingsFilePath falls back to the place beside the program even though it isn't writable, because an empty path would be worse. A program folder that does not exist, or that is a regular file, counts as not writable. An explicitly given settingsDirectory still wins over everything.

On the caller side, SettingsFileName must create the configuration folder when it picks one, so that the first save finds the directory. I take the folder of the returned path. I call QDir().mkpath only when that folder differs from the application directory, so I don't try to create anything beside the program. The header comment on SettingsFileName needs updating to describe the new order, and the form source needs to include SettingsPath.h.

The tests should pin UserSettingsFilePath with the XDG value given, with it null, empty or relative, and with no usable HOME. ProgramSettingsFilePath needs a check that a writable temporary directory yields the existing path_ even when XDG_CONFIG_HOME is set. It also needs checks that a missing directory and a plain file redirect to the XDG path, then to HOME/.config, and finally back beside the program when HOME is gone. Because these tests change process environment variables, I'll add a small ScopedEnv helper that records the old value in a std::optional and restores or unsets it in its destructor, so other tests are unaffected. That is why the file now includes <optional>.